When a footprint file's name does not match any known format, the viewer works out the format by reading the file's first bytes. It opens the file plainly to do that. A FIFO with no telling extension, named for instance just "fifo", therefore makes the viewer hang forever waiting for a writer. Files whose names do tell the format are already rejected up front as "Not a regular file". Sniffing the bytes should get the same treatment: anything that is not a regular file yields no format, and it must never block.

Today format_for_file first asks format_for_path. When the name tells nothing, it opens a plain QFile in read-only mode and reads up to 256 bytes to sniff the head. Opening a FIFO for reading blocks until some writer shows up, so an unnamed FIFO stalls the caller before any load check can run. Loading through the normal path already refuses non-regular and oversized files with messages such as "Not a regular file" and "File too large (more than 256 MiB)". The sniffing path simply skips those checks.

The fix is to open the file for sniffing the same way a footprint is opened, through open_footprint_file. It throws a ZMessageException on files it refuses, and I catch that and return nullptr. I could instead add a QFileInfo regular-file check in front of the QFile. That would copy the rule and could drift from the loader's own rules, and it might still race with the open. Reusing one opener keeps a single definition of a readable footprint. The header comment on format_for_file should now say that bytes are sniffed from a regular file only. The source also needs includes for footprint_file.h and zmessage_exception.h.

The existing test already covers a FIFO named fifo.kicad_mod. I'll add a second FIFO with no extension and assert that format_for_file on it returns null. The guard thread matters more now. It used to make a single write-open of one FIFO after 100 sleeps, to free a stuck reader. Now it loops until done. From iteration 100 onward it tries a non-blocking write-open on every FIFO. Such an open succeeds only while a reader is waiting, so a success means something blocked. The guard records that in a blocked flag and closes the writer, which releases the reader with an EOF.

After the guard is joined, the test expects blocked to be false. That way a regression shows up as a failed assertion rather than a hung run or a silent pass.